The locale-independence tests for numbers quietly skip on machines that have no comma-decimal locale installed, so on a bare CI image they prove nothing. Each test also repeats its own setlocale juggling. The wanted outcome: these tests should run wherever possible. Where a needed tool or locale is missing, they should skip in the project's standard way. The process locale must always be restored.

Right now NumbersIgnoreTheProcessLocale saves LC_NUMERIC and tries a short list of names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "de_DE"). If none of them works, it calls GTEST_SKIP directly. The XML writer and fluo-probe tests copy the same pattern with only two names. The locale is restored by a manual setlocale call after the work is done. That restore is skipped if the test exits early, and the three copies differ in which locales they try. I want one shared RAII helper, ScopedCommaLocale in comma_locale.h, that sets up a comma locale and restores the previous one in its destructor. The skip should go through LXTEST_SKIP_WITHOUT_TOOL, the same way the other tool checks (xmllint, objcopy, opj_compress) now skip. That lets the project decide centrally whether a missing tool means a skip or a failure.

I put the locale-sensitive work inside a block so the guard is destroyed before the EXPECTs run. That keeps the assertions and any gtest output in the original locale. The test should still pin down two values: the written text is "0.500000000000000" and reading "2.25" gives exactly 2.25 while the comma locale is active.